The optimal encoder splits its output into a new block whenever a split saves even a single bit, yet each block makes the decoder read and rebuild a fresh set of tables. Tiny savings are not worth that. Splits should happen only when they clearly pay for that overhead.

In the block-splitting routine, the encoder compares the exact bit cost of coding [a, bestCut) and [bestCut, b) as two blocks against coding [a, b) as one. It returns without splitting only when the two-block total is greater than or equal to the single-block cost, unless tooMany (more than kLzhMaxBlockCodes codes) forces a split. Any strict saving, however small, therefore produces another block. ExactBits probably accounts for table bits in the stream, but it cannot capture the decoder's work of building new tables for each block, so splits that save only a few bits cost more than they gain.

I'll add a fixed penalty, kBlockPenaltyBits = 256, to the split side of that comparison, with a comment explaining why. I prefer this to raising a ratio threshold because the overhead per block is roughly constant. The tooMany path stays as it is, since the code-count limit must still force splits. The sum stays in uint64_t, so overflow is not a concern. A test should check that input whose halves differ only slightly now stays in one block, and that strongly contrasting halves still split and round-trip.